The window module's source does not follow the project's formatting rules, and neither do several other sources. Its includes are not in alphabetical order: ExtraSettings comes before ConfigurationData, TempoMap comes before OutputSettings, and the GUI headers are mixed up. The system and Qt headers sit at the top. One lambda call runs past the line-length limit. Readers have to step over noise like this, and every later edit brings reformatting churn into review. The sources should look as the formatter would leave them, with no change in behaviour.

This file is the window-side entry point. It defines the exported `TicovaRunWindow` and gathers everything that needs Qt. The include block opens with QApplication, QTimer and the standard headers, and the project headers after them are only roughly sorted. `Configuration/ExtraSettings.h` comes before `ConfigurationData.h`. `SongMidiFile.h` and `TempoMap.h` come before `OutputSettings.h`. `RemoteControl.h`, `FileMessages.h` and `BigFlash.h` are each out of place. Further down, the `instance.SetCommandCheck` call holds its lambda on one line that is longer than the others. No logic is wrong. The file simply does not match what the formatter produces, and the other sources edited alongside it show the same kind of drift in include order and argument wrapping.

I will let the formatter's own output decide everything rather than sorting by hand. Within this file, that puts the project headers in strict alphabetical order and moves the angle-bracket headers below them. The block starts with `Configuration/ConfigurationData.h`, and `<QApplication>` through `<vector>` follow the Platform and System headers. The lambda goes on its own continuation line. I could keep the system headers first, since many style guides prefer that, but hand-tuning would only be undone the next time the formatter runs. Consistency with the tool matters more here than any one layout.

Reordering headers is the one part that can change meaning, if some header relied on an earlier one to pull in what it needs. Each header should include what it uses, so moving `<atomic>`, `<string>` and the Qt headers later should be harmless. A clean build of both the window module and the command-line entry point will confirm it. The logic is untouched, so the test is that everything compiles and the existing tests still pass. A formatter check on these files should then report nothing.